Database repair needs two more guarantees covered, and one loss count needs fixing. First, if a user deleted the damaged copy an earlier repair kept but left its -wal and -shm files behind, the next repair must not pick those leftovers up as the new copy's log. Second, when a damaged table has a column the program's schema lacks, repair should report that table as partly saved, not as lost rows. Third, the lost-row estimate for a damaged leaf page is too low when the table's leaves are fuller than average, so users are told less was lost than really was.

In `PageSalvage::recover`, when no index of a table reads whole, the loss for each hole between two known keys is the gap between the bounds minus the keys present in that range. It is capped at `perLeaf`, the table's mean rows per leaf page, and then forced to at least one. The mean is the wrong cap. A page that is missing can hold as many rows as the fullest leaf, and the mean falls below that whenever leaves are unevenly filled. The count then comes out short even when the key gap clearly shows more rows are gone.

My fix is to find the fullest intact leaf, counting its readable rows plus its broken ones, and cap closed ranges at the larger of that and `perLeaf`. I keep the gap as the other bound, so the estimate never goes past what the keys allow. Open ranges keep using the mean, because without one bound there is no gap to check against. I could have dropped the cap and trusted the gap alone, but with rowid gaps left by deletes that would overcount badly. The separate branch that bumps a zero estimate to one is redundant, because `lost += std::max(missing, 1)` already does that, so I remove it. The header comment for `recover` has to describe the new cap.

The leftover-log case: a repair that finds `.damaged-wal` and `.damaged-shm` but no `.damaged` file. Repair should still save the damaged file as `.damaged`, remove the orphaned log files rather than keep them next to the new copy, and finish normally. Whether the current removal code handles this still needs a look. The test should pin down all of it: the reported `damagedCopy` path, that the copy's bytes equal the damaged file, that both log files are gone, and that the repaired database opens and passes `checkIntegrity`.

The extra-column case: build `CNV_PadronRpt` with an extra column, fill 500 rows, then damage the root page of the `rpt_texto` index rather than the table itself. That way the table's rows all read, and the only loss is the column that `fillSchema(false)` does not have. Repair should list exactly that table in `partial`, leave `unread` and `lostRows` empty, and the new file should still count 500 rows.

I am not adding a test for the new cap here. Building uneven leaves reliably depends on page layout, so it probably needs its own fixture. The existing test that keeps only the last three damaged copies should be unaffected, but I will run the whole repair suite to confirm the loss counts other tests expect have not moved.